Today every recorded result reads the player's statistics file and writes it again, so a single table command can rewrite the file several times. The file should be written once when the command is done, holding everything that command recorded, so it stays whole and current after each command.

Right now PlayerFileStatistics::record reads the player's record with readPlayerRecord, adds the result to its counts and the table's balances, and calls writeStatistics straight away. A command that produces several records, such as a counted hand and then a win, does a read and a write for each one. I want the record to build up in memory and reach the file in one write. To do that I keep an optional PlayerRecord, pending_, which the first record after a store reads in. A store() override on PlayerStatistics writes it if there is a pending record and a player, then clears it. This means callers have to call store() when a command finishes. The round events are probably the place for that, through a SaveDue event the listener acts on. That wiring still needs a look.

Some edge cases. A damaged file still makes record return without recording anything, and pending_ stays empty, so store writes nothing. With no player, store also writes nothing. A failed write should still be reported once per file. For tests, record() and fileText() should call store() before they read. The failing-save and no-player tests need explicit stores. A new test should check that two records leave the file unchanged until store() is called, and that afterwards the file holds both the win and the latest balance.